On the operator map, pressing the direction dial due east or due west pans the map and also slides the profile strip sideways. Only the west and east map keys should move the profile strip; the dial should pan the map alone. Two smaller fixes belong with this. The chart should follow a typed id to any listed airport, even one with no runways. The speed entry should take its upper bound from the altitude-based speed limit without a second cap. An id that matches no airport must still leave the chart where it was.

Today `navigate` takes a pan heading, with -999 meaning none, and two zoom flags. When it pans, it shifts `operator_panel.profile_offset` whenever the heading is exactly 90 or 270 degrees. The map keys reach it through `OPERATOR_panel(command)`: commands 2 and 3 map to headings 270 and 90 through the `headings` table. The direction dial calls the same function with whatever heading `pan` holds. A press that lands due east or west on the dial gives exactly 90 or 270, so the dial moves the profile strip too. The heading test cannot tell who asked for the pan.

The cause is that the strip is tied to a heading value and not to the key. I could try to make the dial's headings never hit exactly 90 or 270, but that is fragile and still wrong in intent. Instead I give `navigate` a fifth argument, `east_west_key`, and use it in place of the heading comparison. The key path passes `command == 2 || command == 3`. The dial path passes false. The amount added stays `step * std::sin(h)`, so the east key still moves the strip by the same step, positive for east and negative for west. The header comment changes to describe the new argument. While there, I fix its stale "(factor, 1 none)" wording, since zoom is two booleans now.

In `airport_field`, a listed airport becomes `chart_airport` only if it also has runways. I drop the runways condition, so the chart follows the id to any listed airport with an id. `runway_buttons` then gets an airport whose runway list may be empty. That probably just draws no start buttons, but I need to confirm it handles an empty list. The unknown-id path does not change. `NAV_find_nearest_by_id` failing leaves `known` false, and `found` is not used. I expand the comment to say why this matters: a failed lookup would otherwise leave airport 0 as the result, and the chart and its runway buttons would jump there. Instead, text 549 takes the hint's place and the chart stays.

For the speed field, I pass `speed_limit_kt(situation_altitude)` straight as the maximum, with no `std::min` against 99999. The field is 5 digits wide. Before dropping the clamp I have to check that `speed_limit_kt` never returns more than 99999. Otherwise the bound must stay. `OPERATOR_placement_text` already holds each field to its width through `held_round`. I only reword its comment to say why: a too-wide value, such as a negative altitude or a huge speed, would shift every later field in the text the master reads.

Edge cases are few. A dial press just off east does not hit exactly 90 or 270, so it never moved the strip and still does not. Zoom-only commands 4 and 5 pass -999 and false, so nothing pans. `follow` is still cleared on any pan. An empty airport id counts as known and moves nothing.

The tests should pin down both sides of the strip behaviour. In one, I give the map a scenery area, reset `profile_offset`, and click the dial due east. The map ref should move by one step while the offset stays 0. Then `OPERATOR_panel(3)` should move the offset by that same step. In the panel test, after the chart lands on KPSP, I set the id to "ZZZZ" and run the panel again. The chart should stay on KPSP. Then I restore the id.